Two things in the app behave badly today. First, a blank day is written to the store just by saving it or passing through it with the day arrows, which clutters the history with empty days. Only days that hold something should be stored. Second, decimal values such as the weight goal and weekly rate show with a dot, when this Catalan interface should use a decimal comma.

The settings test saves the current day straight after setting the target, with nothing on it, and expects load_day for 2026-03-11 to carry target_kcal 2132. Once blank days stop being stored, that day will no longer exist. So the test has to give the day some content first, and I add one item of 100 g to the first meal card. The day then holds food and is saved along with its target.

The second adjustment follows from decimal formatting. The repository still stores the goal and rate as "72.5" and "0.5", and those checks stay. A reopened SettingsDialog should now show goal_edit as "72,5" and rate_edit as "0,5". Only the display changes; storage keeps the dot. Other tests should pin down that the arrows leave no empty day, while a day that held food and was emptied is stored empty so its old food does not come back. They should also check that macro texts use commas.